Menu entries for recent searches, and the name suggested when saving a search, list every condition that holds something. That includes values the page already had when it opened, such as default dates or preset combo choices. Summaries should show only what the user actually changed, so entries can be told apart.

Right now SummarizeConditions walks the "controls" array and writes out every edit, every combo whose index is above 0, every date, and every non-empty grid or list row. A page that opens with filled-in defaults therefore gets the same long prefix on every summary, and the real differences end up past the cut that Shortened makes. I'll give the function an optional initial conditions object, defaulting to empty so existing callers keep their behaviour. It will index the initial controls by "id" and skip any control whose JSON object equals its initial one. For grids and lists it will also skip the rows already present in the initial rows. I compare whole objects rather than single fields so a changed label or kind still counts as a change.

The page needs to keep its initial conditions, and SavedSearchMenu must pass them both in Show and in SaveCurrent. Where the page actually fills that object in still needs a look. Tests should check four things: that untouched defaults drop out, that a changed value stays, that a newly added grid row appears while preset rows do not, and that an empty initial gives the old output.